Under ThreadSanitizer, two watchdog tests cannot work. One checks that an application that never calls the platform ends at the timeout; the other checks that the budget counts time spent without calls. Both rely on a signal reaching a thread that spins silently, and the sanitizer holds that signal back. In that build these tests should be reported as skipped, with the reason given, and not fail. Every other build should run them as before.

Both tests run a guest that spins in a loop and never calls into the platform: "hL" with --timeout 1, and "L" with --budget 200. The watchdog has to interrupt that loop with a signal. ThreadSanitizer delays delivering a signal until the thread enters a function it intercepts, and a silent loop never does, so the timeout and budget paths are probably never reached. The first test expects status 4 and the second expects output starting with "stop=budget ". Neither holds in that build.

I will detect the build with __SANITIZE_THREAD__ and define one macro, SKIP_UNDER_THREAD_SANITIZER. In that build it calls GTEST_SKIP with the reason, and in other builds it expands to (void)0. Each of the two tests calls it first. This keeps the two skips identical and puts the explanation in one place. Clang may expose thread sanitizer detection through __has_feature rather than that macro, which still needs a look. The fault-handler change in the other file, which now chains to the previous handler, is separate and is not what these tests depend on.